The transport does not cooperate with the wave edit view. When the view is open, Play and Record still start while the view is sliding. Play also starts when the view has no computed picture yet. The view's position line does not move when playback starts, stops, pauses or ends. A finished recording does not show the new buffer in the view. The transport should ignore Play and Record at those times, keep the view's position line and marking in step with playback, and show the whole buffer after a recording.

Right now the transport knows only one fact about the edit view. EditViewIsOpen reads CurrentGateState().editViewOpen, and the transport code uses it just to skip panel drawing. It has no way to ask whether the view is sliding or has its picture. It also cannot tell the view where the position line goes, end a marking, track the play position, or show the whole buffer.

The view lives elsewhere, so I don't want the transport to depend on it directly. Instead I'll give the transport a set of optional call slots, and the view fills them in. I'll keep that set with the machine through px::machine().state, as one program's code, like its functions. Each helper checks its slot and does nothing when the slot is empty. EditViewIsOpen falls back to the gate state when no isOpen call is set. EditViewLacksPicture is true only when the view is open, the hasComputedView call is set, and it reports no picture, so a view that never registered doesn't block Play.

The callers then use these helpers. OnPlayCommand returns early when the view is sliding or lacks its picture, and OnRecordCommand returns early when it is sliding. Stop moves the line to 0 when the view is open. Opening the wave device draws the line at rangeStart or startFrame. Closing it moves the line to the document's position, which is 0 unless it is kept, and ends the marking. Pause asks the view to track the play position, and FinishRecording shows the whole buffer. The test pins down that Play is ignored while the view is sliding or lacks its picture, that the line is drawn at the start position and then at 0, and that marking ends exactly once.